The error type that timetable reading hands back is named as if it only covered failures to read a file. In practice it covers every way a timetable file can be refused: it cannot be opened or read, it is too large, its encoding is broken, a line has no minute or a time that is too large, or the file has too many day headers, letters or dollar records. The narrow name misleads anyone who handles these errors. I want the type, its code enumeration and its header named after timetables instead, with no change in behaviour or in the messages users see.

Today every fallible step in the reader speaks `ReadError`. `addDepartures` and `readLine` return `std::optional<ReadError>`. `parseText`, `parseAndCheck` and the four public `TimetableReader` functions return `Result<..., ReadError>`. `withPlace` stamps a path and line onto an error, and `wholeFileProblem` builds a `Failure<ReadError>` from a `ReadErrorCode`, a path and an optional system error. `withoutExceptions` turns `std::bad_alloc` and `std::length_error` into `OutOfMemory`. The codes themselves live in `ReadErrorCode` and are described for users by `reasonText` in the file that includes `conversion/read_error.h`.

The trouble is purely the name. Only a handful of the codes (`CannotOpen`, `CannotRead`, `NotRegularFile`, `FileTooLarge`) are about reading. The rest describe what is wrong with a timetable's content: encodings, `NoMinute`, `MinuteAboveLimit`, `TimeTooLarge`, `DoubleByteMark`, `TooManyDayHeaders`, `BlockTooLarge`, `TooManyLetters`, `TooManyDollars`, `DollarValueTooLarge`. Code that handles these errors probably wants to talk about a bad timetable, not a failed read. So I am renaming the type to `TimetableError`, the enumeration to `TimetableErrorCode`, and moving the header to `conversion/timetable_error.h`.

I could keep `ReadError` as an alias, or leave the old header forwarding to the new one, so that callers migrate gradually. I would rather not. Two names for one type invite both to linger, and the set of users is small enough to change all at once. A full rename keeps every signature, test and message switch in one vocabulary. `ReadWarning`, which `sentAs` takes in the same file as `reasonText`, keeps its name in this step. Whether it should follow can be decided separately.

Nothing about behaviour should move. The designated initializers such as `{.code = ..., .path = ..., .systemError = ...}` depend on the field order of the struct, so the renamed struct has to keep its members and their order exactly. `wholeFileProblem` gets a longer type name, so its parameter list wraps onto a second line. The other signatures in this file and in the reader's header only need their continuation lines re-indented to stay aligned. The `BlockTooLarge` error must still carry `currentBlockSize` in `value`. The limit checks on `kMaxLetterRecords`, `kMaxDollarRecords` and `kMaxDayBlocks` stay as they are.

Beyond this file, the header moves and its includers change to the new path: the reader's header and the file with `reasonText`, whose switch cases all become `TimetableErrorCode::...`. Every other place that names `ReadError`, `ReadErrorCode` or includes the old header still needs a look, for example the encoding conversion behind `toCp932Text` and `readTimetableFileContent`, whose errors flow through unchanged. So does any build listing that names the source file.

The reader tests mostly need renaming. `ErrorCase::expected`, the `problem` helper and the `using enum` switch to the new names. The limit tests must keep pinning the same facts: nine `[SUN]` headers give `TooManyDayHeaders` on line 9, the over-full block gives `BlockTooLarge` on line 100 with value 3002, the 54th letter line and the 22nd dollar line are refused, and `$X:32768` gives `DollarValueTooLarge`. If these pass unchanged apart from names, the rename has not altered behaviour.